The analysis windows share a base class that gives them the common controls: the column list, the rounding option, the result table, the progress bar and Salva Tabella. The chart and the commands around it are missing from that shared set. These are the chart itself, saving it as a PNG image, the pop-up menu that sets the left or bottom axis minimum to 0 or back to automatic, exporting the chart data, and copying a computed column into the main data table. Each window that needs them has to build them again. They should live in the shared base so every analysis window behaves the same way.

Today AnalysisWindow holds the shared controls: the column checklist, the rounding checkbox and digit count, Tabella_TXT, the progress bar and the Ferma and Salva Tabella handlers. declareStandardCommands declares the command bar. Nothing about charts is in it. Every window that draws a distribution or regression chart therefore needs its own chart box, its own save-as-image button, its own axis menu items and its own export and copy logic. Those copies will drift apart in captions, guard messages and file encoding.

I will put the chart controls in the base as members, following the pattern of the existing ones. These are Grafico, SalvaGrafico_IMG, Esporta_Distribuzione_IMG, CopiaColonna_IMG, the four axis items in Area::Menu, and a PNG FileDialogSpec. The click handlers are wired in the constructor, and the four menu items get attached to "MenuGrafico". The windows differ in one respect: some charts only make sense with the left-axis items. So instead of declaring everything unconditionally, a protected declareChart(bottomAxisItems) declares the chart and the left items, adds the bottom items only when asked, and registers the pop-up menu on Grafico. Fixing a minimum at zero turns automaticMinimum off and sets minimum to 0.0. Returning to auto sets automaticMinimum back to true. Both then call Grafico.changed(). I keep these two helpers private, since the public surface is the named click handlers.

Export and copy vary per window only in content, so I take callbacks rather than adding virtual overrides. saveChartData(requiredRows, buildLines) first checks the result table's row count and shows "Devi prima calcolare i parametri delle distribuzioni" when it is short. Only then does it ask for a path, using the main window's DialogoSalva. It writes formatTextLines of the lines, so the output has CR LF endings and the same encoding rule as table files. copyColumnToTable does the same guard, but skips it when requiredRows is 0. It then builds the whole column before calling addColumn, so an exception while building leaves the data table untouched. The builder receives the index the new column will take, which is the current columnCount, because headers may need it. The column is added read-only. Cells are written up to the smaller of the row count and the cell count. Numero_colonne_TXT is updated and "Copia effettuata" is shown. I expose the guard text as a constant so the windows that show it themselves use exactly the same text.

Edge cases: a cancelled save dialog must write nothing, and the guard has to run before any dialog appears. With requiredRows 0 the copy always proceeds. A cell vector shorter than the table leaves the remaining cells empty. A longer one is truncated.

Elsewhere, the Qt renderer's axis handling needs a look so that a fixed zero minimum and the automatic margins render sensibly, including for an empty chart. table_file needs encodeFileText and formatTextLines. Tests should pin these behaviours: the guard message, with no dialog, when rows are short; the export bytes ending each line in CR LF in the expected encoding; a throwing builder leaving the column count unchanged; the index passed to the builder; the read-only flag and the updated count text; and declareChart omitting the bottom items when asked.